After a macro choice such as "master.style" or "delay.mode" changes, or after a state restore, the plug-in asks the VST3 host to re-read every value from the edit controller. The controller only holds a value written off the message thread once the host has passed the block's output change on to it. A host that re-reads before then gets the old values back and sends them to the processor, undoing the macro. Reports should reach the host only through block output changes.

Today MacroAnnouncer is a juce::Timer polling every 40 ms. When announcePending runs, it sets `reported` after announcing anything. At the start of the next block that flag becomes `rereadDue`, and timerCallback then calls the askHostToReread callback. In the processor, that callback goes through HostValueRefresh and the component handler from setIComponentHandler. The flaw is timing. The controller gets values written on another thread only after the host forwards the output change, so a re-read that comes first can pull old values and push them back to the processor. No ordering on our side guards against that, so the request itself has to go. Block output changes are already enough, because hosts put them into their own copy of the values and pass them on to the controller.

I'm removing the timer, the two flags, the callback, the constructor argument and the destructor. announcePending shrinks to exchanging the pending bits and announcing either everything or each requested macro's members. The processor no longer needs VST3ClientExtensions, setIComponentHandler or HostValueRefresh, and the ScopedOwnChange comment has to describe the report-again behaviour instead of the re-read. The tests construct the announcer with just the writer. The hosted test that checked member values via the framework's test host has to go, because that host does not take block-reported values into its view. The remaining hosted test should pin down that every way of picking a program gives exactly its values.